Every build of the app, release builds included, ships a test remote control that anyone can switch on by setting TAVREL_AUTOMATION_SOCKET. Release builds should not carry it at all. Test builds should still be able to opt into it through the CMake option TAVREL_AUTOMATION, with unchanged behaviour when enabled.

Today the file that holds the run function always includes AutomationServer.h. It reads TAVREL_AUTOMATION_SOCKET, and if the variable is set it creates an AutomationServer over the window and fails startup when listen cannot open the socket. So the code for clicking items, typing into them and reading the session store is linked into every binary, and only an environment variable stands between a user and it. I want it left out of the build entirely unless TAVREL_AUTOMATION is defined. A runtime check would still ship the code, so the startup block and the include both go behind #ifdef TAVREL_AUTOMATION.

The header comment should also state that the server exists only when that CMake option is on. Beyond this file, CMakeLists probably needs the option, which would add the compile definition and add the server's source to the target only when enabled. The whole-program test setup must turn the option on. A test should check two things. With the option on, the socket still answers requests. With it off, the build succeeds, setting the variable does nothing, and startup does not fail.